When a worker crashes during or just after a decode, the crash report cannot tell whether the decode call itself had returned. Today the report jumps straight from "calling decode" to the following step. We want a distinct step recorded once the decode returns, so crash reports can tell a failure inside the decoder from one after it.

In CImageEngine::DecodePopped the worker sets LastActivityCode to 403.3 before calling DecodeEntry and to 404.0 right after it. Since 404.0 also marks the work that follows, a report showing 404.0 does not say cleanly that DecodeEntry returned, and a report showing 403.3 covers the whole decoder. I want a separate code, 403.31, written immediately after DecodeEntry returns and before 404.0. Choosing a number between 403.3 and 404.0 keeps the codes in order and leaves the existing ones alone. Any readers of these codes, such as report formatting or a table of descriptions, probably need a look to see whether they expect only known values.

The test uses ScopedActivityWatch to record each code written. It keeps only codes in [403.0, 405.0), because other steps would make the sequence fragile. The callback may run on the worker thread, so it takes a mutex. With one worker, opening {0, 0} and calling GoFirst must decode position 1. The test then expects exactly 403.3, 403.31, 404.0 in that order, which fixes both the new step and its place between the two existing ones.